The typed round-trip tests check that each value type is stored, copied and read back, but nothing checks what happens when a set holding such a value is itself put into another set. The put copies its pairs into a new set. We want every typed value to survive that copy with its neighbours, order, type and count intact, because other put paths are being reworked.

Today TypedRoundTrip covers a direct put and read, a copy, and a get of the wrong type. It never puts a set of that type into an outer set with CTkvs_PutKVS and reads it back with CTkvs_GetKVS. Storage work is changing nearby. Sets now track which keys they hold through a hash of the key, and a locked insert can be called separately for a run of values. That makes copying a whole set's pairs a path that should be pinned for every row type, not only for the single-value ones.

I'm adding one parameterised test. It builds an inner set of an Int at kA, the row's value at kB and a Uint at kC, so the typed pair sits between neighbours of other types. It puts that inner set into an outer one and reads the copy back. The test walks the copy and expects exactly those three pairs, in that order, with kB having the row's type and count. It then checks that row.readsBack succeeds on kB and that matches finds the copy equal to the inner set. Because the test is parameterised, each typed case is exercised on its own.